Re-wrapping refuses sources whose streams would actually go into Matroska. A Windows Media file (WMV2 with WMA v2) or a phone recording (H.263 with AMR-NB) is turned away because the check only accepts codecs that Matroska names itself. Matroska also stores any other picture or sound under its Windows (VFW/ACM) tags, the same way AVI and ASF do. Such files should re-wrap into .mkv with every stream copied. RealMedia sources (RealVideo, Cook, Sipr and the like) must still be refused with their codec named, because the muxer cannot write them even though Matroska has names for them.

Today FitsMatroska takes only a codec id. It asks avformat_query_codec on the "matroska" output format and accepts the codec only when the answer is 1 at normal compliance. PlanRewrap calls it for each stream, and the first stream that fails sets plan.Refusal to the refusal message, the kind name, its position and the codec name. That query seems to cover only codecs with a native Matroska codec ID. WMV2, WMAV2, H.263 and AMR-NB fall through, even though the muxer can probably write them as V_MS/VFW/FOURCC or A_MS/ACM from the RIFF tag tables.

My fix: when the native query says no, look the codec up in the RIFF video tags for video streams and the RIFF audio tags for audio streams, using av_codec_get_tag. That means FitsMatroska now also needs the stream's media type, and PlanRewrap passes par->codec_type. Captions and other stream types get no fallback and stay refused, because those tables only hold pictures and sound. I could instead trust every RIFF tag and drop the native query, but native names should keep going first. The RealMedia codecs are the catch: Matroska names them, so the native query may well say 1, yet the muxer cannot write them. So an explicit deny list runs before both checks and covers RV10 to RV40, RA_144, RA_288, SIPR, COOK and ATRAC3.

Tests should pin down four things. A WMV2+WMAV2 source plans .mkv and maps both streams. H.263+AMR-NB does the same. RV10+COOK is refused, with the message naming the first video stream and "rv10". An end-to-end run over the sample media should show the RealMedia fixture failing the copy profile with rv10 as its reason.